Links inside the theory documents do nothing in the reader. The contents list on the first page looks clickable, but clicking an entry does not move to its section. A web address in the text gives no sign of where it points. The reader should treat links as links. The pointer should turn into a hand over a link. Clicking an internal link should go to its target page, with the target placed near the top of the view. An outside address should appear in a tooltip that fits inside the window, and clicking it should not open anything. Readers need the contents to get around long documents.

Today the theory screen renders each page as an image and handles only its own controls. The zoom slider, the scroll bar and the prev/menu/next buttons take left clicks in _check_events. Mouse motion feeds only the slider and the scroll bar. Nothing reads link annotations from the PDF, so a click on the page body falls through to _check_buttons and is lost. The document wrapper probably already exposes outline entries with a target page. I plan to lean on the same place type, PdfPlace, for link targets, with a PdfLink carrying either a target or a uri. That wrapper side still needs a look to confirm it reads link annotations.

On the screen, I read links lazily per page and cache them with the page index they belong to. _close_document clears the cache. _link_rect maps a link's point rectangle into screen pixels through the current scale and page_scroll. _link_at hit-tests against that mapping. A left click that lands on a link is consumed whether or not the link is followed. An internal link calls a new go_to_place, which shows the place at the top of the view as far as the scroll limit allows. An external link does nothing on click. That is deliberate: opening a browser from a learning app is not wanted, and showing the address is enough.

The pointer state needs care. I keep the last pointer position. After handling each batch of events, I re-run _update_pointer from it while this screen is still active. Otherwise turning a page with the keyboard or scrolling would leave a hand or a stale tooltip over empty paper. Relayout resets the hand and tooltip, because the page moves under the pointer. to_menu resets them too, and forgets the pointer, so the menu never inherits a hand cursor. The hand cursor is an SDL_Cursor held in a unique_ptr with SDL_FreeCursor. The tooltip uses its own font sized from body_px. It is drawn in the same Painter block as the page label, below the pointer, and cut to the window's width so a very long address stays on screen.

An alternative would be to make links into Button objects. But links move with scroll and zoom and change per page, so computing rects on demand is simpler than rebuilding widgets.

The tests need a PDF with known links. Cairo can write one with tags: a dest link to a named destination 60 points down page three, and a uri link with an address hundreds of characters long. The test must draw something on the first page, because cairo emits a page's links only when the page has content. The tests should pin these down. Link rects scale as 408/424 pixels per point. A hover gives the hand and no tooltip for the internal link, and the hand goes away off the link. A click lands on page index 2 with page_scroll equal to (60−6) points scaled, since the target sits 6 points below the view's top. The external link shows its full address as tooltip text. Clicking it leaves the page and the active screen unchanged. A dark tooltip pixel appears below the pointer and inside the window, and leaving the link clears everything. A page turned under a still pointer drops the hand, and a click there does nothing.

Finally, for both shipped documents, English and Russian, every contents link on page 0 should be internal. Clicking each one, scrolled into view first, must reach the page of the outline entry with the same index. That keeps the shipped PDFs' contents honest.